The simulated machine's fault setup cannot inject errors into USB device-name lookups on host controllers and hubs. Scenarios should be able to request faults of kind "usb_name_size" and "usb_name_cut" so that callers' handling of failed or truncated USB names gets exercised like the other fault kinds.

SimMachine::OpenUsbDevice opens a host controller for names of the form "usb" followed by digits, as long as the name is shorter than 8 characters and the index is below usbControllers_. It opens a hub when the current topology finds one by that name. Both objects are built from topology_ plus an index or a name, so they cannot consult the machine's fault list. The setup reader is gaining two fault kinds, UsbNameSize and UsbNameCut. To honour them, the objects that answer name queries need the fault set. I plan to pass shared_.faults into the HostControllerObject and HubObject constructors instead of having them reach back into the machine, which matches how the faults live in shared state.

Both constructors and their name-reporting paths still need updating to check the new kinds. The existing nullptr returns for an out-of-range index or an unknown hub stay as they are. A test should open a controller and a hub with each fault active. For "usb_name_size" it should check that the size query fails. For "usb_name_cut" it should check that the name comes back truncated. It should also confirm that names come back intact when neither fault is configured.